The settings page host that the agent starts on the loopback address cannot learn the user's per-session runtime folder (XDG_RUNTIME_DIR). It needs that folder to keep the session's files there rather than somewhere less private. The agent should read the folder once from the environment and pass it to the page host. If the variable is unset, the folder is empty.

Today runAgent builds a DesktopEnvironment inline with fromEnvironment() and passes it straight into startDesktopServices. The value is then gone, so nothing else in the agent can see what the environment said. The page host is started with only the main queue, the desktop workspace and paths. The environment struct also has no field for XDG_RUNTIME_DIR. That variable is read only while deriving the session bus address.

I am adding a runtimeFolder string to DesktopEnvironment. fromEnvironment fills it straight from XDG_RUNTIME_DIR, unescaped, so a value like "/run/user/1 000" keeps its space, while the bus address keeps its percent-encoding. When the variable is unset the field is empty. In runAgent I keep the environment in a const local so the desktop services and the page host share one reading, instead of calling fromEnvironment twice. startPageHost's argument struct then takes the folder as a fourth member, which probably means updating that struct and its test fixture as well. The environment table test should check runtimeFolder for each case, including the ones with a space, and the desktop-services test needs the extra empty field.